The window-walking tests build the salon module by hand, and a failure while it or the logged-in program is set up goes unnoticed. The tests then run on a half-built program and fail later with confusing messages. Two of these tests also repeat the loop that opens each window, waits for it and cleans up, and the copies have drifted apart: one of them leaves client, supplier and employee data in edit between windows. I want setup failures reported at the start of each test, and every window opened, visited and cleaned up the same way in all these tests.

Right now `ProgramaLogado` builds a `TformBancoExclusivo` on `formBanco` in its constructor and points the global `formBancoExclusivo` at it. Nothing reports whether that worked. The `ProgramaComLogin` made in `initTestCase` is used straight away too, with no check of its `preparo`. Other suites are moving to a shared `ModuloSalaoTeste` helper that owns the salon module and reports a `preparo` result. I'll make `ProgramaLogado` hold one of those by value and check `logado.salao.preparo` with `VERIFICAR_OK` at the top of every test that builds one. The hand-written constructor then only sets `Globais::CodigoFuncionarioLogado`. Setting and clearing `formBancoExclusivo` becomes the helper's job. I still need to confirm the helper does that and puts it back on destruction, because the shared-dataset cleanup reads `formBancoExclusivo->qServicos` and `qProdutos`.

`cadaCaixaDeDinheiro` makes its own `ProgramaLogado`. A verification macro probably has to sit in a void test slot, and this helper returns a `QSet`, so I can't check `preparo` inside it. I'll move the `ProgramaLogado` out to the two money-box tests that call it and check it there. `everyMemoLetsTabLeave` already builds one, so it just gets the check.

The larger problem is the duplicated loop. `cadaCaixaDeDinheiro` and `everyMemoLetsTabLeave` each go through a list of `Dialogo`s. For each one they create a `MessageCatcher` and set an `AoAbrir` that rejects any other dialog that opens. They then create and show the window, wait for it, work on it, hide and reset it, and cancel the shared datasets. The copies differ in two ways. The memo test activates the window and waits for it to become active, while the money-box walk only waits for it to be exposed. The money-box cancel list also leaves out `qClientes`, `qFornecedores` and `qFuncionarios`, so an edit left on those can leak into the next window. I'll pull this into one private static `percorrer`. It takes the windows, a readiness mode (`Exposta` or `Ativa`) and a visitor that receives the dialog, its name and the catcher. I'd rather pass the mode as a small enum than as a bool, so each call site reads clearly. `Dialogo` has to be declared before `percorrer`, so that struct moves up. The cancel list will be the complete one, so the money-box tests now also drop client, supplier and employee edits.

For edge cases, a window that never becomes exposed, or active in `Ativa` mode, is skipped, as both copies do now. In `Ativa` mode `activateWindow` has to be called before the wait. The visitor works on a `QDialog&`, so in the memo body `janela->` becomes `janela.` and `qWaitForWindowActive(janela.get())` becomes `qWaitForWindowActive(&janela)`.

In the memo check, after putting the focus back on a box, the code sleeps with `qWait(50)`. The point is to let whatever leaving the previous box queued, such as a search that opens and gets rejected, run before the focus is checked. `QCoreApplication::processEvents()` runs that queued work directly and does not depend on timing, so I'll use it instead. The re-activation fallback stays in place in case the focus still moved.

The existing tests cover the behaviour: windows fit the screen, inputs are named, Esc closes, money boxes filter and memos let Tab leave. What the `preparo` checks add is a clear failure at the start when setup fails, instead of a later failure inside some window. After the refactor, both money-box tests should still find the same windows with money boxes, and the memo test should still count its memos. That confirms the shared loop opens the same set of windows in both modes.